When a message is already waiting in the queue as a message-pumping wait begins, the wait handles it and then goes on blocking until a handle is signalled, a new message arrives or the deadline passes. If that message was a close, nothing may wake the wait for a long time, possibly an hour, so the caller's loop never checks whether the window has gone. A wait that has handled a message should return promptly so its caller can look again. It should still report correctly which handles are signalled. Every caller should get this behaviour, not only the one that works around it today.

Right now `Wait` calls `DispatchPendingMessages` before it arms the thread timer. It then blocks in `MsgWaitForMultipleObjectsEx` on the handles plus the timer. Messages that have already been looked at do not wake that wait again. That is deliberate, since it keeps a quit message that is left in place from causing a busy loop. The side effect is that a message handled in that first dispatch, such as a close, is followed by a full wait until `until`. `MessageEvents::HandleEventsUntil` avoids this by waiting only when `DispatchPendingMessages` returns false. Other callers of `WaitForHandlesPumpingMessages` have no such guard.

I will move that guard into `Wait`, keeping whether anything was dispatched. When something was, I skip the timer completely and only poll the handles with a zero timeout. The timer is never armed on that path, so nothing needs cancelling and no system call is wasted. Calling `WaitForMultipleObjects` with zero handles is not valid, so an empty list leaves the result at `WAIT_TIMEOUT`. The code that already turns the result into a vector of flags then takes the handles before the named one as not signalled, with the handles after the named one checked without waiting. I should confirm that it handles `WAIT_TIMEOUT` the same way for an empty list. The path where nothing was dispatched stays as it is, including dispatching again when a new message wakes the wait. Once `Wait` does this itself, `HandleEventsUntil` can simply call `WaitForHandlesPumpingMessages`.

A test should post a message to a message-only window and then wait with a deadline well in the future, once with no handles and once with an already raised `Notice`. It should check that the wait returns well before the deadline, that the procedure ran exactly once, and that a handle signalled the whole time is still reported as signalled.